The INI-backed preference store misbehaves after one write fails to reach the disk. The failed call throws, but the refused value stays pending in memory and goes out with the next write that succeeds. So something the caller was told failed ends up on disk, or a refused removal takes effect anyway. The store also never recovers from the error: once a write fails, every later write is reported as failed, even after the disk accepts writes again. A failed write should leave the key as it was, and later writes should succeed once the disk allows them.

Right now `setString`, `setInt` and `remove` change the `QSettings` member in memory and then call `flush`. `flush` syncs, checks `status()`, and throws `PreferenceStoreError` on `AccessError`. Two things go wrong. First, the change is already applied in memory when the throw happens, so the next `sync()` that works writes it out. Readers through `getString` and `containsKey` also see it straight away. Second, a `QSettings` keeps its error status once set, so after one failure every later flush looks like it failed, even when the data did get written.

For the sticky status, I'll open a new `QSettings` on the same file whenever the current one is not in `NoError` before a write. That means the member can't be a plain value any more. I'll hold it in a `std::unique_ptr`, build it in the constructor with `make_unique`, and change `containsKey`, `getString`, `filePath` and the rest to use `->`. The header also needs `<memory>`. For the stale value, I'll fold the three setters into one private `write(key, optional<QString>)`, where an empty optional means remove. It records the key's previous `QVariant` before changing anything. If the sync reports `AccessError`, it puts that value back, or removes the key if it didn't exist, and then throws. Rolling back in memory seemed simpler than working on a copy and swapping it in, because `QSettings` offers no transaction.

Edge cases: the restore after a failure leaves the object in error status, but that's fine because the next write replaces it with a new one. I'm assuming a freshly opened `QSettings` rereads the file, so a value pending from earlier is not carried over; that probably holds, since the old object is thrown away. Restoring the previous `QVariant` keeps the type the INI reader gave it, including the string-list case that `getString` already deals with. Other status values still go through the existing switch, which stays as it is.

The test should start with a real folder and write `DEVICE_ID=kept`. Then it replaces the folder with a plain file so writes can't succeed, and checks that a set, a remove, and a set of a new key all throw. It then checks that `DEVICE_ID` still reads as `kept` and the new key is absent. Last, it restores the folder, writes an int, and confirms the file on disk holds the new value and `kept` and has no trace of "refused".